Opening a large list reads every row id up front, so a table with tens of thousands of rows is slow to appear. Lists should open on their first page and fetch the remaining ids while the program is idle, or at once when a command needs them. The grid, model and dataset tests must keep proving that only visible pages of row values are read. They should share one way to count those reads and one way to wait until a list is fully read, so the grid test stays correct now that a list can be only partly loaded.

The grid test has its own `RowReadCounter`. It hooks `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` on the database handle and counts each returned row of any statement whose SQL contains "t.rowid IN (", which is the page read that selects rows by id. The model and dataset tests now need the same counting, and the dataset tests also need a way to let the idle reading run to completion. So I am moving the counter into a shared support header next to a helper that idles until a dataset has read all its rows. The grid test includes that header and drops its local class and its `sqlite3.h` and `<cstring>` includes. The model test builds the counter with only the database, while the grid test passes " t.rowid IN (" explicitly, so it keeps counting just the row-value page reads it always meant to count.

With paging, the model's row count follows `readRecordCount()` rather than `recordCount()`. Right after the grid is shown, row `count - 1` probably does not exist in the view yet. The check that the vertical header section of the last row equals `rowHeightFor(-1)` would then look at a section that is not there. Before that check, I assert that the sources dataset finishes reading all its rows. I put the wait after the grouping and preview steps, so those steps are still measured against a partly read list, and before the scroll to the bottom, whose read cost should also stay within a page's worth.

One thing to watch is that reading the remaining ids while idle should not count as row-value reads. It probably uses a different statement from the "t.rowid IN (" page read, but the shared helper's SQL and the per-step reset in `stepReads` still need a look. The test should pin down three things: the first screen reads some rows, each step reads at most 256, and once everything has loaded, the last row has the plain height and the preview text is correct.